The rule for encoding a text when it is saved lives in two places: the grid's table save and the category-tree export. Each keeps its own copy of "ANSI, or UTF-8 with byte-order mark if ANSI would lose characters". The copies can drift apart. I want one shared rule, next to the reading side, so both writers stay consistent.

Today TStringGridQV::SpeichernAb builds the tab-separated text and then encodes it itself. It converts the text with NachAnsi, checks whether AusAnsi gives back the same string, and if not writes UTF-8 with the EF BB BF mark. Kodieren in the category-choice code does the same for its Ansi case, with its own comment and its own copy of the logic. The reading side already has one shared function, TextEntschluesseln, in the text-file module. The writing rule belongs beside it, so both files should call one helper declared in foundation/Textdatei.h. The grid file already includes that header, and its include of foundation/Ansi.h probably becomes unused and can go.

The behaviour must stay byte-identical. A text that survives the Windows-1252 round trip is written as plain ANSI with no mark. Any text that does not survive, for example one with characters outside the code page, is written as UTF-8 with the three-byte mark. A test should pin down both cases, and the empty string, which should come out as empty ANSI. Other writers that still use NachAnsi directly deserve a look.